When a BSP level loads, any shader whose name merely contains "sky" is turned into a sky. Some levels use sky pictures as ordinary textures on walls, for example env/sky1/sky001_lf on islandctf. Those faces vanish when the game should draw them. Only genuine skies should become skies.

Today the builder treats a shader as a sky when its name is under textures/skies/ or contains "sky" anywhere. Such a shader gets a _bsp_shader with sky set and a fresh sky_id, and its faces are no longer drawn as geometry. The loose substring test is the cause. A level can use a sky image as a plain texture, and matching on the name alone cannot tell that apart from a real sky. The compiler already records the answer in the shader record's surface flags, in reader.shaders[i].surface_flags. So I keep the textures/skies/ path as it is and require kBspShaderSurfaceSky before the bare "sky" match counts.

I could rely on the flag alone. That would probably change how some textures/skies/ shaders load, so I leave that branch unconditional.

The test should load a shader named env/sky1/sky001_lf twice. Without the flag, its face should be drawn and the leaf's sky_id should stay -1. With the flag set, the face should be gone and sky_id should be 0.